The editor classes still carry legacy, prefix-laden names: CHalvoBackLayerEdit for the main panel layer and CHalvoVstEditor for the editor. These names no longer say what the classes are. Rename them to plain descriptive names, and bring every test and benchmark that refers to them into line so the build stays green.

This test drives the panel from the audio thread while it randomly closes and reopens the editor window. After each reopen it fetches the back layer again through a dynamic_cast to CHalvoBackLayerEdit. At the end it walks the learnable controls through the static helpers GetLearnControlCount and GetLearnParamAt on that same class. The class is being renamed to MainPanelLayer, and the editor is being renamed to HalvoEditor. So every spelling of the old name here has to follow, or this file stops compiling. The panel member's type comes from the PanelRig fixture, and that fixture changes in the same sweep.

This is a pure rename. I keep the dynamic_cast in place, because GetBackLayer probably returns a base layer type and the null check after the loop still guards the result. Nothing about the race, the 1-in-8 reopen chance or the learn-ownership check changes. The other suites need the same update: the rig header's using declaration, MeteredPanel and MeteredEditor, the learn tests, and the benchmarks, which also take the renamed cable and browser layers. The existing tests, changed only in the names, are what pin the rename down.